When an interactive pointer mode is active on the map window, such as picking a point, the window's normal event handling still reacts to clicks and other events. The mode should receive those events exclusively, and the map window should show a pointer shape that fits the mode.

ServiceMapWindow polls platform::PollMapWindow in a loop and passes every event through its switch on e.kind, so resizes, drops and the rest are always handled the same way. Nothing lets a running pointer mode take over the stream. I'll give the mode code, which lives in a new map_modes header, first refusal: RouteMapEvent(g, e) is called before the switch, and if it reports that it consumed the event, the loop skips to the next poll. This is better than adding a mode check inside each case, because the mode owns every kind of event while it runs, not just a chosen few. The catch is that a resize arriving during a mode will probably never reach the normal resize case, so RouteMapEvent still needs a look to confirm it passes through events it doesn't want.

Modes also need to change the cursor. I'll add SetMapWindowPointer, which forwards a platform::MapPointer to platform::SetMapPointer and does nothing when g_window.window is null, for example after CloseDisplay. Tests should check that a consumed event never reaches the regular handlers and that setting the pointer while no window exists does no harm.